When a table's indices are refreshed for a channel's line and the catalogue file lacks a glass that the program knows without it, that glass's rows are left at an index of 0. The update should fall back to the program's built-in glasses, so the replay of the change finds the same indices the change found.

Today MetAJourIndices looks up each row's glass in the loaded catalogue through IndiceCatalogue and takes value_or(0.0f). A catalogue file that has lost a glass the program still knows leaves that glass's rows at 0. The built-in glass indices live with the dialogs (IndexCalcul probably has IndiceVerreIntegre). The catalogue code reaches outside itself only through the PortsCatalogue hooks, so I add a hook to TPortsCatalogue. It takes a name and a TLongueurOnde and returns 0 for an unknown glass. Its default calls CrochetAbsent, like AfficheMessageDisque, which makes an unwired hook show up. I wire it in InstalleCrochets instead of calling the dialog code directly.

The fallback gets SansBlancs(nom), which probably trims padding that the built-in lookup would not expect. The test setup installs a hook that returns 0, so existing tests keep their 0 for missing glasses. A new test should install a hook that knows one glass, leave that glass out of the catalogue, and check that the row gets the hook's value and that `change` reports it.